Clearing what an interrupted export left in a folder has two gaps. A folder that cannot be read can look empty, so a failed read gets mistaken for "nothing to clear." And the start has no sure way to tell a run that has ended from one that is still writing, so it could remove files that another live run still owns. Clearing should refuse to guess in both cases. Its listing and locking failures should also be reachable through the existing fault seam, so tests can exercise them.

WholeFile today covers the steps that change a folder (Create, Write, Sync, Rename, SyncFolder, Remove) plus the look-up Identify. Each step passes through faultForTest, which hands back an errno. Folder listings elsewhere go through QDir, as filesNamed does. A QDir listing that fails probably just returns an empty list, which reads the same as an empty folder. So I want a listing that gives back every name or fails with errno set, leaving out "." and "..". I also want a non-blocking flock on an open file, taking LOCK_EX or LOCK_SH. A live run holds the lock on its stamp, and clearing tries it. EWOULDBLOCK means another process holds the lock. ENOLCK and the like mean the file system keeps no locks, and the caller has to treat that differently from "free." Putting both in WholeFile, rather than calling opendir or flock directly in the clearing code, keeps them under the same fault seam as Step::List and Step::Lock. The header comment should also name LeftoverClearing, not StagedFiles, as the code that clears leftovers, since that work is moving there.

Neither new step changes the folder, so the test helpers have to skip them. The kill and stop counters should count only the steps that change something, which a changesFolder helper can express. FailingFileCall should not fail them when it aims at writes. The held-run test must not hold between making a stamp and locking it, because such a run cannot be told from an ended one. Tests should pin down two things. A listing that fails makes clearing report an error and touch nothing. A stamp locked by another process leaves its set alone.